The account detail pane builds its registry column and device cards from invokable calls that return fresh lists on every refresh. Each tick re-creates every device card only to update the "… назад" text. These lists should behave like the table's rows, updating in place and changing only what moved, so delegates keep their state and the pane stays cheap.

Today `AcRules::registryItems` and `AcRules::devices` take the account and a `tick`, and they map `acview::registryItems` and `acview::deviceLines` into QVariantLists of maps. QML re-evaluates the binding whenever the tick changes, so a Repeater gets a whole new array and rebuilds every delegate. The only thing that actually changes is the device "seen" text. The table already avoids this because its rows are roles of list models that listen to the Ticker and emit dataChanged for the time roles alone. I will give the detail the same treatment with list models for devices and registry items, probably in a new store header, each taking the account through `setAcct`. The two invokables and their header declarations then go, and the header comment needs to say the detail's lists are model roles and that only charts and cards pass `tick`. The QML that calls them still needs a look.

A test should pin down several things. The device model passes QAbstractItemModelTester. Its count follows the account, both growing and after a device is removed. A tick emits exactly one dataChanged that carries only `SeenRole`. With the clock moved forward, the seen text reads "10 мин назад".